The three-line answer tests only check whether a transcript reports being cut. They never check the note a user actually reads when that happens, so the wording could drift unnoticed. Meanwhile, separate tests pin internals: one asserts that the view receives a pointer into the transcript's own text rather than a copy. These break on harmless refactors. I want the table-driven test to check the user-visible note for every row and every piece size, and I want the standalone tests that overlap with it or pin internals removed.

Today `KeepsThreeLinesAndSaysWhenItCutTheRest` feeds each row's answer in pieces of several sizes and then compares `transcript.IsCut()` with `row.cut`. That proves the flag is right but says nothing about the text. The text is checked only in `CutNoteNamesTheLimitThatCut`, for two hand-built cases. I'd rather compare the note itself in every row: the note when the transcript is cut, an empty string when it is not. The expected value is " The answer was cut off at 3 lines." when `row.cut` holds and "" otherwise. Folding both into one expectation means a wrong flag and a wrong note fail the same line, and the failure message still names the piece size.

With that in place, the line-limit half of `CutNoteNamesTheLimitThatCut` is redundant. The byte-limit half, the " cut off at 4 bytes." note after `CutOffAtByteLimit()`, is not covered by the table. Whether anything else exercises the byte-limit note still needs a look before I drop it. `ViewIsHandedTheTextBeforeNotACopy` compares `seen.data()` against `Text().constData()`, so it tests pointer identity, not behaviour. A legitimate change to how the transcript stores or hands out text would break it while users see nothing different. I'm removing it for that reason, accepting that a silent extra copy would no longer be caught by a test.

In the same spirit, the plain-text view test that checks a burst of newlines is held pending while the same number of plain characters is not goes too. It guards a scheduling detail rather than what ends up shown. Its neighbour still checks what is shown. What the remaining test must pin down is the exact note string, and its absence when nothing is cut, for every way the answer is split.